When a level loads its pictures, the wait for the prefetch workers has no limit, so the caller cannot do anything else until a picture is ready. The wait should end after a bounded time, so loading can keep other work going meanwhile.

Today `KPrefetch::next` loops under the lock. It returns a path once one of the listed files is Done. It returns empty when none is pending, the workers have not started, or they are stopping. Otherwise it blocks on `changed.wait` with no limit. `CSurfaceManager::loadAll` drives its uploads through `next`, so while a picture decodes nothing else can run.

I could give `next` a timeout, but it already uses an empty string to mean "nothing is on its way". A timeout would be a third outcome that looks the same as that. So I will keep `next` as it is and add a wait that reports only whether `next` would answer at once. I will move the check into an `answered` helper and use it both as the `wait` predicate and with `wait_for`. `loadAll` then takes a `meanwhile` callback and calls it whenever the wait times out.

The test should pin down three things. With a budget of one, the picture decoded ahead stays held back, so a short wait for it returns false. A file that was never requested counts as answered right away. Once the first picture is taken, the held-back one arrives, and `next` then gives its path.